The size of a whole picture in bytes, and the call that makes a 1280 x 720 surface in the display's format, are each written out again in the capture tool, the benchmarks, the reference-picture tool and the tests. They should be defined once, so they cannot drift apart.

This benchmark helper header defines its own PICTURE_BYTES as SCREEN_W times SCREEN_H times 4, with the 3,686,400 total in a comment. RunEachPicture uses it for SetBytesProcessed. The capture tool keeps an identical constant, and BM_memcpy_frame uses this header's copy. If the screen size or depth ever changes, one of these copies could be missed. The bytes figure would then quietly disagree with what the drawing code fills. I mean to take a shared SCREEN_BYTES from the common headers. I also add a single newPicture() next to Script(), built from SCREEN_BPP and the shared colour masks, so the surface and its byte count share one definition.

In this file that means dropping the local constant and having RunEachPicture report iterations times SCREEN_BYTES. The memcpy baseline, BenchSurface, the capture tool's sendPicture feed and its surface creation, the reference-picture tool and the tests' TestSurface all switch to the shared names too. The capture tool's own wrapper becomes makePicture so it doesn't clash with newPicture. SCREEN_BYTES must be visible through Plasma.h, and that still needs a check. A test should pin that it equals newPicture()'s pitch times height, so the byte figures in the benchmark table stay the same.